In the entry-sheet test that modifies a priced order with a schedule, the callback passed to BuySell spells out its parameter types as CSheetCompra and CDlgCompraAccion. That makes the call wrap awkwardly and is noisier than it needs to be. It should read compactly, with no change in what it checks.

Inside the loop over price and commission pairs, the test calls BuySell with the order from ledger.GetOrden(pricedId). Its lambda currently takes a CSheetCompra& and a CDlgCompraAccion&. The body checks that Schedules() shows "Broker", types the price and "Spain" into the group field, and clicks OkButton(). Those explicit types push the lambda onto its own lines. They add nothing, because the callback only uses members that BuySell already provides. I'll switch the parameters to auto& so the lambda opens on the BuySell line and the body drops two indentation levels.

This assumes BuySell accepts a generic callable and calls it with those two concrete types. I should confirm that against its declaration, since a std::function parameter or an overload set could interfere with a generic lambda. The assertions after the call, on group and commission per price, stay as they are. The test should still pin that the commission stays at 0.3 for "4.00" and changes to 0.8 for "4.5".